When a download fails, its row in the file list shows the title and the failure reason on one line. A long reason gets cut off at the window's edge and cannot be read in full. Hovering over a failed row should show the whole text as a tooltip. Because titles and reasons come from outside, they must appear exactly as written and never be read as markup.

Right now TForm3::ShowDownload builds one line of text per state and only calls setText on the row's item, so no tooltip is ever set. I will keep a pointer to the QListWidgetItem and, for the kFailed state, give it a tooltip holding the same text as the row. The other states get an empty tooltip, so a row that failed and is later retried or resumes progress loses the stale tooltip. Qt decides whether a tooltip is rich text by looking at its content. A reason like "404 <Not Found>" could therefore be taken as tags, and a plain tooltip would also wrap differently. So I wrap the text in a paragraph styled pre-wrap and pass the text through toHtmlEscaped first.

The test needs a reason that contains angle brackets. It should check that the row text still shows them literally, that the tooltip holds the escaped form inside the styled paragraph, and that the 25% progress row's tooltip stays empty.